The remote folder tree mishandles folder names that contain a backslash. A server folder named "a\b" shows up as a folder "a" holding a folder "b", and picking it does not open the folder the server actually has. A second problem: when a pick is refused, for example because the client is busy, the tree stays on the clicked folder while the file list still shows the old one. The tree should show each server folder as one node under its real name and open exactly that folder. After a refused pick it should go back to marking the folder the list shows.

Today, outside VMS styles, SetCurrentPath builds the chain of tree nodes by splitting FCurrentPath at "\\". FindPathNode splits the same way, and LoadListing uses it to find the parent for a new listing. The client gives the tree its path with every "/" already turned into "\\". That is where the damage happens: once a folder name's own backslash and a separator look alike, the string cannot tell them apart. So "/a\b" turns into two pieces, and the tree grows "a" with "b" under it. SelectionChanged then calls Client->ChangeDir with NodePath(Node), which probably joins the names with "\\", so the same ambiguity travels back to the server.

The information that is lost is still in the server's reply to PWD. So, for non-VMS styles, I take FtpQuotedPath(Client->ReplyText()). If it starts with "/" and ToDosPath of it equals the Path I was handed, that reply really describes this path, and I split it at "/" only, skipping empty pieces. If it does not match, perhaps because the last reply belongs to another command, I fall back to the old backslash split. An empty Path in non-VMS style keeps the pieces I already hold, instead of clearing the tree's idea of where it is. VMS and MultiNet skip the reply, but their node lookup now goes by the "\\" pieces, not the "." split.

I also keep the pieces themselves in FCurrentPieces, rather than rebuilding them from FCurrentPath each time. FindPathNode becomes a thin wrapper over a new FindPieces that walks the siblings by name. SetCurrentPath and LoadListing then look the node up by pieces, so a folder named "a\b" stays one node when its listing arrives. Only MarkCurrentFolder still goes through FindPathNode, for VMS.

For the opposite direction I do not want to depend on ChangeDir, which receives a backslash path. I add an OnFolderRequest callback that gets ServerPath(Node): the node names joined with "/", starting with "/", and "/" on its own for no node. The window can then change to the folder by its real name. When the callback is unset, or the style is VMS, the old ChangeDir call stays. Both return whether the change was started, and I keep that in FLastRequestStarted. The window still needs to wire OnFolderRequest and should probably check LastRequestStarted.

When a request is refused, the tree has to go back to the client's folder. Doing that inside SelectionChanged would fight the click that Qt is still handling. So MarkCurrentFolder posts a zero-delay QTimer callback that calls ShowCurrentFolder on the node for the current pieces, or on FindPathNode for VMS. This also needs the QTimer include, and the IpFtpProtocol include for FtpQuotedPath and ToDosPath.

A test should pin down the real-world case against a live server. Create a folder "a\b" holding inner.txt. There should be exactly one top-level node named "a\b", not "a" and "b". Setting it as the current item should end with inner.txt listed, the remote folder reported as "/a\b/", and the same node still current. A look at whether the refused-pick path can be covered too would be worthwhile: with the client busy, the tree's current item should return to the listed folder after the event loop runs.